Today speech frames are picked by a fixed range below the loudest frame. That fails when a recording's noise floor can sit anywhere from 50 to 10 dB below its peak: noisy takes keep room noise, and quiet ones keep breath. Speaker statistics and the check that a recording holds a real voice need the word-carrying frames picked reliably, plus the voiced frames that carry pitch.

Right now `SpeechFrames` keeps every frame within `rangeDb` of the loudest, defaulting to `kSpeechRangeDb`, and `PauseFrames` keeps the rest. One fixed range behaves differently as the floor moves between 50 and 10 dB below the peak. With a high floor the range reaches down into noise. With a low floor it keeps breath. So I am adding an active-frame selection that is also tied to the floor. The floor is the energy that `kFloorPercentile` (10) percent of frames do not exceed. A frame counts when it is within `kActiveRangeDb` (25) of the loudest and at least `kAboveFloorDb` (6) above that floor. In a recording with a floor only 10 dB down, the floor bound could squeeze the threshold toward the peak. So I cap it: the threshold is never closer than `kAboveFloorDb` to the loudest frame.

I am also adding `VoicedFrames`. It keeps frames that have a pitch and are within `kSpeechRangeDb` of the loudest, and returns nothing when the features carry no pitch. The new voice check and the utterance statistics probably consume these two selections, and the old `HasSpeech` logic goes away. Tests should fix the floor percentile and the cap. They should check selection at floors 50 dB and 10 dB below the peak, that output is in time order, and that `VoicedFrames` is empty when there is no pitch column.